The check box and radio button drawing test only proves that an unticked box shows no filled square and that an unchosen graphics preset shows no filled diamond. It says nothing about the ring these widgets draw when not set, so a ring that loses a side (for instance its bottom or right line, or one edge of the diamond) would still pass. The test should also require that, in the options, sounds and game rules windows and in the graphics presets, the unset widget's ring is whole on every side. That ring is what tells a player the control is there at all.

Today the test reads the window back and, for a box, takes the pixels inside the bevel (own coordinates 3 to h - 2) as luminance in box_inside. For a radio button, diamond_inside works out the toolkit's diamond from the button's height and keeps only the pixels at least two steps inside the edge. Both deliberately stay clear of the ring, so the ring is never looked at. Each helper also repeats the same window-to-buffer index arithmetic inline, flipping y because GL rows run from the bottom.

I want to sample the ring itself, so I first pull the pixel lookup into a small pixel helper taking window coordinates with y from the top. I also pull the diamond geometry (centre and the r steps to its edge) out of diamond_inside into something both the inside and the ring sampling can share. The geometry stays exactly as it is now: h from the even or odd height, centre at 2 + h / 2, r = h / 2 - 1. The inside check must keep reading the same pixels.

For the box, the ring lies just inside the bevel at own coordinates 2 and h - 1. I take the four sides separately, with k running from 3 to h - 2, so the corners are left out. For the diamond, I take the pixels whose |dx| + |dy| is r - 1 or r, skip those on either axis, and sort the rest into four edges by the signs of dx and dy. Leaving out corners and tips matters. A shared pixel would count towards two sides, so a side that is missing could look partly present through its neighbours.

Why check side by side and not the ring as a whole? A single fraction over the whole ring would still reach a high share with one side gone entirely, and that is exactly the failure I want to catch. So each side must on its own show the ring's colour in at least four pixels out of five. The colour test is per channel within 40 of the expected value, not an exact match, because the ring colour probably has alpha and the window beneath shifts it a little. I also require each side to have some pixels at all. A widget drawn too small would otherwise give empty sides that pass trivially.

For the expected colour I use the unset widget's getBackgroundColor. I believe that is what the drawing code paints the ring with, but this still needs a look before I rely on it. If the ring uses a different colour, the check would fail for the wrong reason, or worse, pass against the wrong reference.

The new assertion sits in both existing tests after the current comparisons, on the unticked box in each of the three windows and on the unchosen preset. The existing checks stay in place: the unticked inside has no filled square, and the ticked and unticked pixels differ. What the test should pin down is that the ring is whole on every side, checked per side with a tolerance for blending. Each failure should name the side and give its drawn count, so a broken edge is obvious from the message.